Several source files use very generic names at file scope: a test helper called `pfad()`, a namespace alias `files` for `platform::files`, and a local `Text` helper. These names can clash with other declarations once sources are compiled together or share a namespace, and `files` is easy to confuse with the project's other `files` namespace. I want these local names made specific so the code builds cleanly and reads unambiguously. Test behaviour, registry file contents and dialog texts must stay exactly as they are.

In the registry test, an anonymous-namespace function `pfad()` inside `platform::files` returns the scratch registry path. The keys test and the damaged-file test build a `Registry` on it, and the keys test reads the file back through it. "pfad" is about the most common word in this codebase. It is used elsewhere as a parameter name, for example `Lesen(const std::string& pfad)`, and it could also name a helper in a sibling test. A bare `pfad` in a shared namespace probably collides or shadows as soon as translation units are merged or another header declares the same name. The same problem sits in the program sources: they alias `platform::files` as `files`, while the dialog code also refers to a `files::` namespace for values like `dsNichtGefunden`. One of those files also defines a local `Text` while another file has its own `Text` with a different signature.

I fix this by renaming rather than restructuring. The helper becomes `registryPfad()`, which says what the path is for. The alias becomes `dateien`, which matches the German naming around it and no longer reads like the other `files`. The dialog's private `Text` goes away in favour of the existing shared `platform::ui::qs`, so the UTF-8-to-QString conversion has one home. I could wrap each file in a more deeply nested namespace instead, but that changes every test and function scope for no gain. Renaming touches only identifiers.

The edge cases are about staying identical. `registryPfad()` must return exactly the same string as before. The `DamagedOrUnreadableFilesHoldNoKey` test writes through `qubtest::makeTempDir("reg") + "/registry"` and relies on that being the same file the `Registry` reads, so I leave that call as it is. The longer name pushes the `qubtest::writeFile` call past the line limit, so it wraps. In the mime-association file, one `join` loop also needs wrapping after the alias rename. `qs` has to give the same text as `QString::fromUtf8` for the umlaut strings, which is probably its whole purpose, though I will check it.

No new test is needed. The existing registry tests already pin the exact file contents, including preserved foreign sections, case-insensitive keys and the rewritten `.ini=neu.ini` entry. They must pass unchanged, and the whole build must compile without ambiguity.